A structure whose cell parameters make no cell still goes into the calculation. Examples are a zero or negative edge, an angle of 0 or 180 degrees, three angles of 170 degrees, or a negative or non-finite uncertainty. The run should stop with a clear message that names the first bad value, instead of computing from a meaningless metric.

Besides constants such as RadToDeg, this header only declares metricTensor, which builds the metric from (a, b, c, alpha, beta, gamma). Nothing checks whether those six values describe a real cell. After readStructure succeeds, runCalculation goes straight on with structure.cell and structure.cellSigma. A bad cell from an input file then reaches the metric and everything that follows it. Checking each angle on its own is not enough: three angles of 170 degrees are each in range but span no volume. So the test has to include positive definiteness of the metric as well as the per-value bounds. Edges and sigmas must also be finite, because NaN slips through ordinary comparisons.

I am declaring a checkCell here, next to metricTensor, since it belongs to the geometry. It follows the 0/-1-plus-message convention that checkSettings and checkInputFile use, with text taken from the Wording passed in. The calculation calls it with EngineWording right after the read, so the existing failure path produces the report. The Wording will need new message entries. Tests should pin down the boundaries: 0 and 180 rejected, a sigma of exactly 0 accepted, NaN and infinity rejected, the 170/170/170 case rejected, and the message naming the first value that fails.